Some sources do not match the project's formatter settings. There are stray blank lines, short if-bodies wrapped onto a second line, and misaligned continuation parameters. Running the formatter over them produces noise in unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, the anonymous namespace has a doubled blank line between fromStd and TProgressBridge. CoreConversionRunner also calls RunJobs in a layout that the formatter rewrites. There, the call breaks after the opening parenthesis so that all the arguments, the lambda included, sit together on one continuation line. The same layout applies to the RunDecks call in the CLI code. That CLI code also has short setenv and printf if-bodies that belong on one line, plus a PrintSummary parameter list that is off by one column.

I apply exactly what the formatter emits instead of hand-tuning, so later runs stay clean. Nothing semantic moves. The arguments, the captures, std::move(stop) and the worker-count logic stay identical. No test should change, and the existing tests should pass untouched. A formatter check in CI would be the thing that pins this down, and it is probably worth running across the whole tree to catch other files.